The DoseLevel unit tests are harder to read than the type they cover. The facts about each band are split across three tests. Its stored name, its label and its colour sit in separate runs of assertions, and every call carries the full kavro::models prefix. The threshold cases go through a value-parameterised fixture for what is just a small table. I want the same coverage kept: band boundaries, exact-string round trips, refusal of near-miss strings and non-string JSON, labels and colours. Each band's facts should read in one place, so a change to one band is easy to check.

The DoseLevel test file now has three parts. DoseLevelBand is a TestWithParam over a BandCase struct, instantiated with ten percent/band pairs. A second test round-trips rawValue and toJson for the four levels, serialises a QJsonArray holding caution and compares it against the compact text, checks that rawValue of danger is "danger", and rejects "Caution", "", "danger ", QJsonValue(2) and an undefined QJsonValue. A third test asserts each label and colour name one at a time. Everything is written with kavro::models:: in front.

Nothing is broken here. The trouble is shape. A reader who wants to know what "warning" means has to gather its stored string, label and colour from three places. Only "danger" and "caution" get their stored names compared against literals, "caution" through the compact-array text. The other two are covered only by round-tripping, so renaming "safe" to something else in both directions would pass. The parameterised suite also costs a fixture class and an INSTANTIATE macro for ten rows.

I'll put the tests inside namespace kavro::models, wrapped around the anonymous namespace, so the bare names resolve and the using-declaration can go. The boundary test becomes a plain TEST looping over a local array of std::pair<double, DoseLevel> with structured bindings. The streamed "percent " message stays so that a failure still names the input. I keep the parameterised form out. Per-case test names have some value, but the streamed message gives enough of it, and the table reads better next to the thresholds. The cases stay the same: 39.999/40, 69.999/70, 89.9999/90, plus 250, -5 and NaN, all of which should land in the expected band.

The second test gets a local Band struct holding the level, the stored string, the label and the colour, one row per band. For each row it checks rawValue against the literal and toJson against QJsonValue of the literal. It also checks that doseLevelFromRawValue and doseLevelFromJson read the literal back to the level, and checks label and colour(...).name. That pins every stored name explicitly, not just danger's and caution's. Comparing toJson to a QJsonValue makes the compact-array check unnecessary, since that check only proved the value was the string "caution". So QJsonArray and QJsonDocument are no longer needed, and QJsonValue is the only Qt JSON header left. The rejection cases stay: the three near-miss strings, looped with the string streamed on failure, plus the integer and undefined JSON values.

Edge cases to keep in mind. The NaN case must stay, since it shows that a non-comparable percent falls to safe and not to some other band. The stored name and the label must stay distinct columns, because danger's label "Over-exposed" differs from its stored "danger" and that difference is easy to flatten. doseLevelFromRawValue takes const char* here, so I should make sure the overload accepts it the way the old string literals did. It probably does, since those were literals too.

Other files are being tidied in the same pass, and one of them picks up QJsonArray, QJsonDocument and limits directly, so dropping the includes here should not affect them. This file still needs <limits> for quiet_NaN. It may also want <utility> for std::pair, though gtest probably brings it in. After the rewrite every band should have its stored name, label and colour pinned by literal in one row, with boundaries and refusals unchanged.